When the crash-trigger program is run with "divide" in a build using the undefined-behaviour sanitizer, the sanitizer reports the integer division by zero instead of the processor raising its divide fault. The program should produce a real hardware divide-by-zero crash in sanitizer builds too, so the crash-handling path gets exercised.

Today Trigger handles "divide" by dividing a volatile numerator of 7 by a volatile zero inline. The volatile keeps the compiler from folding the division away. But a build with the integer-divide-by-zero check puts a sanitizer check in front of the division, so the run ends with a sanitizer diagnostic and never reaches the divide instruction that faults. The volatile values do nothing about that check. It is attached to the division, so turning it off means switching off that one sanitizer check for the code that does the dividing.

I'll move the division into a small function, Divide, marked no_sanitize("integer-divide-by-zero"), with a comment saying the processor's fault is what is wanted. This leaves sanitizing in place for the rest of the file, including Recurse and the other triggers, where a per-file or build-wide exclusion would turn it off more widely. Trigger still passes the volatile values in, so the compiler still cannot see that the divisor is zero. A test should run "divide" under that sanitizer and check that the process dies from the arithmetic fault signal, not from a sanitizer report.